The headless command line has no help, no version and no way to preview a conversion, and its argument handling is scattered. I want `corvane --help`, per-command help and a `convert --dry-run` that runs every check, reports what it would unpack, make and install, and changes nothing. That lets scripts and users find out before anything is touched.

Today the header offers only `convertCommand(quake2, quake3)`, which converts and prints a summary, plus a find command. Parsing the words that come after the program's name probably lives somewhere else. There is no usage text that lists the exit statuses, even though the header defines a whole set of them. I want the command line to have one entry point, `runCommandLine`, which takes the arguments without the program's name. It handles convert, find, help and version, and returns the exit status. The usage text goes in `kUsage` so --help and the tests share the same wording.

For the dry run I add a `dryRun` flag to `convertCommand`, defaulting to false so existing callers keep working. I don't write a separate checker, because it would drift from the real checks. The controller gets a `dryRun(ConversionPlan&)` that runs the same checks, takes and releases the locks, and gives back the status the conversion would start with. Tests should run each command-line path through the shell and compare its exit status, the start of a line of its standard error or output, and the archives it installed. A dry run must install nothing and leave everything outside the run unchanged.